Many of the document tests check written XML by calling find() and comparing the result against npos, or by joining several values into one string with spaces. When one of these checks fails, the report shows only a position or a false condition, not the text that was written. That makes failures slow to diagnose. The tests should check the same things as before. When a check fails, the report should show the actual markup or values, so the cause is visible without rerunning under a debugger. The suite should also read the same way across all the document test files.

Today the schema and AVP-section tests write an element to a wide string and probe it with `text.find(...)`. They use `EXPECT_EQ(0u, ...)` for a prefix, `EXPECT_EQ(npos, ...)` for something that must be absent, and `EXPECT_NE(npos, ...)` for something that must be present. One check also streams `<< text` to show the markup on failure, but the others do not. Other checks build one string from several getters, such as names separated by spaces. The checks on boolean and count values go into a separate `EXPECT_TRUE` or `EXPECT_EQ(1u, ...)`, and the `EXPECT_TRUE` reports nothing useful when it fails.

The cause is the comparison itself. Googletest can only print what it is given, and here that is a size_t or a bool. The fix is to hand it the string and a matcher. `HasSubstr`, `Not(HasSubstr)`, `StartsWith` and `AllOf` express the same conditions, and a failure prints the whole text. I could append `<< text` to every check instead, since the code already does that in places. That approach is easy to forget, and it still splits one fact about the output over three assertions. A single `EXPECT_THAT` with `AllOf` keeps them together.

The other document tests follow the same pattern, so the shared support header is where the matchers go. It needs to include gmock next to gtest and bring `AllOf`, `HasSubstr` and `Not` into the testing namespace. `StartsWith` appears only once, so I qualify it as `::testing::StartsWith` at the call site rather than widen the using list. The test target then has to link gmock, which still needs a look. For the value bundles, I join each value followed by a bar into one expected string, for example "five|1|none|two|". A mismatch then shows every value at once. That depends on the joining helper rendering wide strings, unsigned counts and booleans, with booleans as 1 or 0. I need to confirm that before relying on it.

Some details must not change meaning. A prefix check written as `find(...) == 0` is exactly `StartsWith`. An absence check is `Not(HasSubstr)`. The matchers work on `std::wstring` as well as `std::string`, so the wide-text tests are fine. The ordering checks, "two" before "five" before "none", compare two positions. No plain matcher expresses that, so those stay as `EXPECT_LT` on `find`. In group settings, `HasContent()` joined as "1" together with a child count of "1" is the same condition as the old `&&`. The joined section string puts the count of section 5 next to its name, and the comment about the skipped unrelated param stays with it.

In the round-trip test, the separate `dynamic_cast` to `CSchemaResponse` with its `ASSERT_NE` can join the existing `EXPECT_TRUE` chain. The tag name is then read through `GetResponses()[1]` directly. That assumes `GetTagName` is reachable from the base response pointer, which I should confirm. Otherwise the test must keep the cast. The earlier `ASSERT_TRUE` on the sizes still guards the indexing.

These are test-only changes, so what needs pinning down is equivalence. Every rewritten expectation must accept and reject exactly the same output as before. That means the prefix, the absent `code=` attribute, the closing `</schema-info>` line, the full AVP `<section .../>` element and the `name='z'/>` form for ordinal zero. The one deliberate change is that a failure now prints the actual text or the joined values.